Opening, saving and choosing files can leave the running preset tied to the wrong file. If I open something that is not a preset, such as a bitmap or a FIFO, the preset's file name can still change, so a later Save may overwrite that file. A FIFO can block the program outright. The failure may also go only to the log, with no box for the user. Choosing an overlay that is not a bitmap loses the overlay that was shown. Save should only ever write the preset I actually loaded or saved, and each failure should be shown to me.

Today MENU_PRESETS_OPEN calls Prepare_File_Dialog with just the window, the program folder prefix and a filter index, so the dialog probably writes its answer straight into Current_File_Name. Read_Plasma_Settings_From_File then runs on that global. When the read fails, Report_Errorf records "Unable to read file …", but the name has already been replaced. A bitmap picked by mistake becomes the file that Save writes to. When error logging is on, Report_Errorf probably sends the message only to the log, so the user sees nothing.

My fix is to give the open dialog its own static chosen and chosen_title buffers. I seed chosen from Current_File_Name so the dialog still starts where it did before. Only after the read succeeds do I copy both buffers into Current_File_Name and Current_File_Title. The other way would be to save the globals and restore them on failure. That is easy to get wrong on each early return, and it briefly lets the globals point at a file that is not a preset. For the message I build the text myself and pass it to Report_Error_To_User so a box appears either way. Under "Unable to read file <path>" I add a blank line and the reason from Preset_Problem(Last_Preset_Read()), when one exists.

The FIFO case needs work in the reader, not just here. Opening a FIFO for reading blocks until a writer comes, so the reader has to reject anything that is not a regular file before it opens it. It should report that as "not a regular file". The related record tests suggest it should also leave the record alone unless a whole record was read. Short, empty and long files, FIFOs and folders are all refused, so a failed open can no longer leave the running preset half-changed. That matters here, because the test compares the full settings bytes before and after.

The custom overlay has the same problem in another form. Choose_Custom_Overlay writes into Plasma_Settings.custom_overlay_path. If Setup_Scope then fails, the old path and the old overlay are gone. I copy the path and, if the scope is active, last_scope_shape beforehand. On failure I keep the existing Report_Error, show a box saying the file could not be loaded as a bitmap, and restore the path. I then call Shutdown_Scope again, because a failed set-up may leave a surface behind, and rebuild the previous shape. WM_DESTROY currently builds the default write path into Current_File_Name. It needs to stop using that global as scratch space, so the end of the run still saves what was running to default.dat without rewriting the preset's name.

The test should run with error logging on, so the box behaviour is proven in the case that used to be silent. I save under Mine.dat and check the caption and title_text. Then I choose a custom overlay and convert a frame to an object, two dialogs with names of their own. After a Save, the overlay bitmap and the object must be unchanged and Mine.dat must hold the current record. Next I open the heart bitmap and a FIFO as presets. Each must give exactly one box starting "[Error] Unable to read file <path>" followed by a blank line. The record, caption and Current_File_Name must not change, and the FIFO's box must say "not a regular file". An alarm guards against a blocking open.

Last, a non-bitmap overlay must show a box starting "[Error] Unable to use <path>", keep scope_active and scope_shape 4, and keep the heart's path. WM_DESTROY must then write the running record to default.dat. The test starts by shutting down whatever an earlier test left open, and clears the dialog answers and boxes, so it does not depend on test order.